Today the board file reader builds every object itself on the heap and then hands it to the board. The board should instead make its objects itself, packed together by kind and reusing the room of destroyed ones, so large boards use less memory and stay quick to walk. Reading a file must keep producing the same objects, nets and handles as before.

The reader makes objects in three places. The lookup that meets a net name before the "nets" list declares it builds a placeholder with make_unique<Net>. ReadNet builds a new net the same way when the name is unknown. ReadObject calls MakeObject(kind). Each passes the result to board_->Adopt and, where it needs the object, looks it up again with Find. MakeObject and its kind switch are going away, because the board now makes objects through its own store. So all three sites have to ask the board for an object of a kind and take its handle from the object it returns. A side gain is that ReadObject no longer needs a Find right after adopting. I will keep the net placeholder logic exactly as it is: nets_ maps the name to the handle, undeclared_ records the path, and ReadNet reuses that handle when the declaration comes later.

Two details need a look. First, MakeObject set the default layer, but a net built with make_unique<Net> did not. I need to confirm what the board's factory does for both cases, so that layers read back the same. Second, MakeObject returned null for kinds it could not make, and I will now dereference the factory's result directly. I have to check that ReadObject only ever receives valid kinds, or that the factory copes with bad ones. A test should read a file in which a net is named before it is declared, and check that it keeps one handle and its name. It should also check that a net declared twice still fails, and that every read object keeps its kind and values.